The service tables give no hint of who signed each item's executable, so auditing third-party launch agents, daemons and kernel extensions means opening items one at a time. Each category that points at a checkable executable should get a signer column. Mach job-table entries are the exception, since they name no executable. Users should be able to hide any column except the label from the header's context menu, and that choice should stick per category across launches. A View menu option should hide Apple-signed items, so the third-party ones an audit cares about stand out.

Today the table view builds its columns from the model and sizes every non-label section to kInitialColumnWidth. The sectionResized handler clamps every column except the label between kColumnMinimumWidth and kColumnMaximumWidth, which is 100. The header has no context menu, and nothing lets the user hide a column. The model gets its columns from columnsFor(scope). I am adding Column::signer there for every scope except mach, because job-table entries name no executable to check. The signer text comes from a SignerStore, which this view now receives through the GuiDependencies as `signers`.

A 100-pixel cap is fine for a PID or status, but a signer such as "Developer ID: Org (TEAM)" needs far more. So the signer column gets its own starting width, kSignerColumnWidth at 220, and its own upper bound, kSignerColumnMaximumWidth at 400. The clamp picks its maximum by column. I could have raised the shared maximum instead, but that would let narrow columns grow into nonsense. The resize handler also has to skip hidden sections. Hiding a column probably sends a resize to zero through sectionResized, and clamping that back up to the minimum would fight the hide. So it returns early when header->isSectionHidden(section).

Signers need fetching. The model holds the store through setSignerStore. Whenever itemsChanged fires, I ask the store for the current items with the priority flag set, because the rows in front of the user should be checked first. I guard against a null store so that tests and setups without a checker keep working. The store is expected to signal signersChanged when a signer is known. Whether the model repaints on that signal probably needs a look in the model itself.

Hiding columns goes through a QMenu built by makeColumnsMenu. It has one checkable action per column except the label, each with a stable object name built from ServiceTableModel::key, so tests can find them. The menu pops up from the header's customContextMenuRequested and deletes itself on close. setColumnHidden refuses the label and unknown sections, because the label names the row. After each change it writes the full list of hidden keys under "HiddenColumns/<scope>" in UserDefaults. restoreHiddenColumns reads that list back at the end of buildTable. I store keys rather than section indices so the saved state survives column reordering or additions. Like the store, the defaults dependency may be null, and both paths tolerate that. Making the header header include ServiceTableModel.h, instead of forward-declaring the class, is what lets the public API take the Column enum.

The "Hide Apple-Signed Items" option lives in the app's View menu and is persisted under its own key. The window forwards it down to each table's setHideAppleSigned, which sets the proxy filter and calls updatePlaceholder. That way an empty result shows the unavailable view instead of a blank table. The inspector also requests and shows the selected item's signer. That work lives in the detail view, not here.

Tests should pin down several things. Signer is present for every scope except mach, and absent for mach. Its initial width is 220, and it clamps at 400 while other columns still stop at 100. Toggling a menu action hides the column and writes exactly the hidden keys under the scope's key. A freshly built view restores those columns as hidden. The label can never be hidden and never appears in the menu. Hiding does not trigger the clamp.